A handle opened on the USB audio device has no way to hold device notifications. A client cannot register for the categories it cares about, cannot have records queued for it, and nothing clears that state when the handle goes away. Each handle should keep its own registration and queue, so the register and read notification requests can serve it. That state should end cleanly at cleanup and close.

Today the handle context carries only the device pointer and the plug-in's per-handle data. Its Cleanup is an empty placeholder, and its comments say the notification mask, event and queue will arrive later with the device I/O control interface. That interface is now arriving: its handlers include RegisterDeviceNotification and ReadDeviceNotification, and there is a broadcast that posts to every handle of every started device. All of them need a per-handle place to keep the registration (mask, event, skipped process) and the queued records. So I embed a DeviceNotificationQueue from device_notification.h in HandleContext. I do not keep it in a side table on the device, because the handle context already travels with the request.

Cleanup runs at cleanup and again at close, under the device mutex, so it has to be harmless the second time. It clears the queue, sets the mask to zero so broadcasts skip the handle, and calls ReleaseEvent to reset and release the event. I still need to check that ReleaseEvent tolerates an event that is already released or was never set. The ASIO client and timing statistics stay for later. A test should register a mask, queue a record, run Cleanup twice, and check that the queue is empty, the mask is zero and the event is gone.